The Wine browser event test in the InfoWindow suite checks only what reaches the status bar or the delivered list. It does not check that the handler leaves the event arguments as they came, and it never frees them. It also cannot describe a VT_BSTR argument whose string is null. The test should confirm that arguments come back unchanged, release them afterwards, and handle null strings.

For each step, the test clears `delivered`, fires the event at its sink and compares the status bar text or `delivered` with `step.seen`. After that the arguments are left alone. If a handler quietly rewrites or frees a VARIANT it was given, the test would not notice. The arguments are also never released. `ArgumentText` describes a VT_BSTR by reading the four-byte length prefix just before `bstrVal`. With a null BSTR that read goes to memory just below address zero, so describing such an argument is not possible today.

My plan is to describe the first argument before `Fire` and again after it, and to expect both descriptions to match. I append `llVal` to the description so that a changed pointer or number also shows up, not only changed content. After the comparison I call `VariantClear` on the argument and expect S_OK. That frees the strings and would probably fail if the handler left the VARIANT in a bad state. In `ArgumentText`, a VT_BSTR with a null `bstrVal` takes the same numeric fallback as other types, so the prefix is never read.